Recording only takes a whole number of frames per second, so a video at NTSC rates such as 30000/1001 or 60000/1001 cannot be made. The --fps option should also take a ratio. The virtual clock, the video stream and the length of the sound track must all follow that exact rate so that picture and audio stay in step.

OfflineHost now keeps an int fps_. The constructor falls back to 60 when it is given zero or less, and nowMs hands frame_ and that int to virtualFrameMs. Once DemoTime carries a rational FrameRate (num/den, 60/1 by default) and virtualFrameMs takes one, the host has to hold and pass a FrameRate as well. An integer fps cannot express 30000/1001. Rounding it to 29.97 or to 30 would let the clock drift away from what ffmpeg stamps.

The fallback needs a new check. A FrameRate is only usable when both num and den are positive, since a zero num would divide by zero in virtualFrameMs. Otherwise I fall back to the default FrameRate, which still means 60. The header's member and constructor change with it, and runOffline and takeShots must pass a FrameRate. A test should pin down that a non-positive num or den gives 60/1. It should also check virtualFrameMs at 30000/1001 over many frames, to show the floor does not carry from one frame to the next.